File dialogs in the Qt front end get filter strings written in the engine's MFC style, such as "Images (*.png;*.tga)|*.png;*.tga|All Files (*.*)|*.*||". Qt does not understand that form, so the filter lists come out wrong. Dialogs should show proper Qt filters, converted automatically.

The engine describes file filters in the MFC way: pairs of description and pattern separated by '|', closed by '||', with patterns joined by ';' and "*.*" meaning everything. Qt wants "Description (pat1 pat2)" entries joined by ";;", and on Qt "*.*" only matches names that contain a dot, so it should become "*". Passing the engine string straight to a QFileDialog gives a broken filter list. I'll put a conversion helper, app::QtFileFilter, into app/QtInteraction.h next to the other Qt interaction code, so each dialog doesn't have to parse filters itself.

The converter should take the description part of each pair and rewrite it, not the pattern half. That matches the expected "Images (*.png *.tga)". It also has to cope with stray whitespace, like the "All Files (*.*) |*.*||" case with its space before the '|', and with the trailing '||' leaving empty pieces that must be dropped. The test pins both a single pair and a multi-pair string, the ';' to space rewrite, and "*.*" becoming "*". Call sites that open file dialogs probably still need to be routed through the helper.